The battle's picture keys (F3 for a shot of the view, F4 for the whole screen) should work over every popup a battle raises. Today only a notice of the battle is checked, and the army's retreat question, asked from its button, probably swallows the keys. The log line that says where a picture went should give the path as the system spells it, with the home folder shown as "~", and that line must be readable on the screen. A picture taken while the notice about the previous one is still up should show only the battle, and the notice should stay on screen.

The test I am changing raises one popup, DoSoldierInfoPopup. It queues F3 and F4 on the display timer, then clicks inside the popup to close it. It checks that shot0000.jpg and wholeshot0000.jpg exist and that LogHolds finds "Picture saved as " followed by the full path. This only covers the one popup. It also checks the log's stored text, not what the player reads. A full path in the game's all-capitals letter set is neither the system's spelling nor short enough for the plate.

The app is gaining a routing step in PreTranslateMessage. When any modal dialog is up, key messages go to the view's TakePopupKey before the dialog's own handlers see them. The cause was that the view hears no keys under a dialog. Putting the catch in one place, rather than in each dialog's handlers, means every dialog a battle raises behaves the same. The test should show this with a second kind of popup. The retreat question fits: it is raised by the retreat button, id 32, and answered with 'N'. After the answer the game must still be in MODE_BATTLE, because saying no must not end the fight.

So I turn the test into a loop over a small table. Each entry has a description, a std::function that opens the popup, and the key that closes it, where zero means clicking inside as before. The shot counter is reset once, so the second pass should produce shot0001 and wholeshot0001, and I build the names from a running index. The retreat opener asserts inside a lambda, so a failure there only returns from the lambda. The later check that the popup was up catches that case anyway.

For the log, I read what is on the screen with ReadLogFromScreen after letting the display run a little. I compare against "~/" plus the path relative to home, using HasSubstr. Home is taken as the parent of the user data folder, and CHomeFolderAs makes the game use it for the "~" form. This depends on the notice plate drawing system-spelled lines in the mixed-case twin of the letter set, which is changing alongside. The campaign save test gets the same treatment for "Game saved as".

There is a second risk. The notice saying where the first picture went sits over the field. If the capture takes the screen as drawn, the next picture would contain that notice. I add a test that presses F3 once, then reads the plate's rectangle from GetLogArea. It asserts the plate is wider than 100 and samples the ink at the plate's corner. It counts pixels whose channels are each within 24 of that ink, to allow for JPEG changes. More than half the plate area must be inked on screen. Then it presses F3 again and loads shot0001.jpg. Fewer than a twentieth of that area may be inked in the picture, while the screen must still show the notice afterwards.

These thresholds are deliberately loose. Compression blurs edges, and the battle behind the plate could by chance be near the ink colour in a few places. I pin down the relations, notice present on screen, absent in the file, still present after, rather than exact pixel counts. The new includes are functional for the popup table and LogReading for the screen reader.